Reading entries out of a pack archive is serialised: every read of the pack file goes through one lock and the file's shared position, so several threads that load packed resources at once queue behind each other. A single packed read also costs extra system calls. The file asks for its size on every end-of-file check and every length-prefixed string read, and it seeks whenever a read does not follow the previous one. When the pack sits in an ordinary disk file, threads should be able to read different parts of it in parallel, without extra size queries for files that are only read.

Today cRealFile can only read from its current position. Any user that needs bytes at a given offset has to seek, then read, and hold a lock so that no other thread moves the shared position between those two steps. cPackArchive::readAt does exactly this: it takes m_lock and checks m_filePosition against the offset to skip a seek. That makes the lock the bottleneck. isEof and readString also call Host::fileSize each time to compare the position with the end, and that is a stat per call.

The host layer is getting a positional read, readFileAt, built on pread. It never touches the descriptor's position, so it needs no lock. I will expose it on cRealFile as readAt(buffer, count, offset). It returns 0 when there is no handle or count is 0, and it otherwise returns whatever the host call delivers, so a short read can only happen at the end or on an error. The pack stores a cRealFile pointer only when its iFile really is a disk file, and in that case it skips the lock. Other iFile kinds keep the locked seek-and-read path. For the size, openFile can report st_size from the stat it already does. I keep that in m_size only for mode 0, because the create and append modes write and truncate, and a cached size would go stale. In those modes m_size stays -1, and the private size() helper falls back to Host::fileSize. getSize, isEof and readString all go through size().

Edge cases: an offset too large for u32 positions is still rejected by the pack before it calls readAt, and a short positional read must still throw the read error. Tests should check several things. Concurrent reads through cPackArchive::readAt return correct bytes. readAt leaves tell() unchanged. A read-mode file reports its size without any further stat. getSize on a create-mode file grows as writes land.